The Average Profitability window and its calculation code use a mix of names for the same feature. The window class is called ProfitabilityWindow, but its input and outcome types, focus enum, grid-reset helper and main calculation are named "Profit…", "profit_…" or "avrprofitability". This makes the code hard to search and read, because the same thing has two or three names. The wanted result is one consistent "profitability" naming across the window, its calculation layer and its tests. Behaviour must stay exactly the same: the same labels, messages, focus boxes and results.

The window itself is ProfitabilityWindow, with the object name frmProfitability and the title "Average Profitability". Everything it depends on uses other names. It builds a ProfitInput through profit_input and gets back a ProfitOutcome. That outcome carries a ProfitFocus. The window resets its grid with reset_profit_fa_grid. Its main slot and the ds function behind it are both called calculate_avrprofitability. The "avr" abbreviation appears nowhere else, so searching for "profitability" finds only part of the feature. I want one stem everywhere: ProfitabilityInput, profitability_input, ProfitabilityFocus, ProfitabilityOutcome, reset_profitability_fa_grid and calculate_profitability.

I could keep the old names as aliases, but that would leave two names for each thing, which is the problem I am trying to fix. The other option is the shorter "Profit" stem everywhere, including the window. I reject that because the window, its label lblProfitability and the outcome's profitability field already use the longer word. So this is a plain rename with no behaviour change. copy_forecasting, how_long_to_play, fa_column and copy_fa_rows keep their names, because they already describe what they do without a profit prefix. Only the signatures of copy_forecasting and how_long_to_play change to the new types.

The rename touches several places. The window source changes in the constructor, where the returnPressed connections on the prize boxes are made. It also changes in opened, refresh, copy_fa, input and apply. The window header changes its forward declarations in ds and its public slot and private member declarations. The calculation header changes its struct, enum and function declarations. The calculation source changes the anonymous-namespace helpers chance, ability and times_to_play, which take the input type, and the fail lambda, which casts to the focus enum. The test fixture also needs renaming, since ProfitTest would now be the odd name out. I should also check whether anything else, such as a menu handler or the registry, calls calculate_avrprofitability or names these types, and update those callers too.

One subtle spot is in apply. The focus enum starts at none = -1, so the index into focus_names is only valid when focus is not none. The conditional already guards this: the lookup happens only in the non-none branch. While renaming I will pull the static_cast into a local int, mainly because the line grows with the longer enum name. The array is only indexed inside the non-none branch, so the guard still covers it. The order of the ten box names must still match the enum order, from prize_2 through the bonus classes. The rename must not reorder the enum values, because fail casts a box index straight into the enum.

The tests should show that nothing observable changes. The existing fixture, renamed to ProfitabilityTest, should still produce the expected return of 0.7357808 from the shipped samples. It should still produce the 199483.1 times to play at the 0.05 level. The grid reset and copy_fa_rows path should still succeed. It would also help to keep or add a check that a bad prize box sets focus to the matching enum value. That pins down the int-to-enum mapping that apply relies on.